Quitting the app today only considers whether a tool session is busy. If the user has asked the administrator helper to do something and it hasn't answered yet, the app quits at once. The helper's result, and the log of what it did, are then lost. Quitting should treat pending helper actions like busy work: ask the user first and, on Quit, wait for the answers before exiting.

Right now requestQuit() terminates as soon as state_->busySession() is null. Any helper actions the user started and that are still in flight are ignored. The reword closure only checks busySession(), and so does settle(), which stops the busy session and polls until it is idle or settleLimit passes. A helper call is not a Session, so none of these paths sees it. I'll count the helper's unanswered actions from the state's helper actions (inFlight(), or zero if there are none). I'll add a private busy() that is true when a tool is busy or that count is above zero, and use it in the reword closure and in settle().

In settle() the session is still stopped when one exists. The helper can't be stopped, only waited for, within the same limit. When only the helper is pending, there is no Session to build quitTexts or doneTexts from, so I need separate alert wording that takes the call count (helperTexts) and a generic "work done" text for the reword. The header comment should describe the wider condition. Tests should cover three cases: quitting with only helper calls pending asks the user; Quit waits until inFlight drops to zero or settleLimit expires; with nothing pending it still quits at once.